A backup through the Firebird service that streams the backup to our side can hang if the network link goes quiet partway through. The server stops answering and the connection stays open. The user is left waiting with no end and no message, and a half-written backup file can stay in the target folder.

The backup should give up once the configured I/O timeout has passed. It should fail with an error that names the server and says it has not answered for that many seconds, and it should leave no partial backup file behind.

I need to trace how `streamBackup` with `BackupWay::ServiceStream` reads the service output. My guess is that the query that waits for the next block of backup data blocks on the socket with no deadline, so `Credentials::ioTimeout` never reaches it. A dropped connection fails at once. A silent one probably never does. So the fix belongs in the service query path. Every wait for service output should be bounded by the I/O timeout. Running out of time should raise an error that names the server and the number of seconds, in the same wording the rest of the update code presumably uses for an unresponsive server. On that failure, the output file that `streamBackup` opened has to be removed. That cleanup probably needs to cover any exception thrown mid-stream, not just this one.

To reproduce the problem I want a relay that forwards traffic to the local server until it is told to stop. At that point it keeps the connection open but passes nothing on. Killing the relay would give an immediate connection error and would not exercise the timeout at all. If no loopback server port is available, the test skips.

The test loads the demo data into a fresh database and routes the backup through the relay at 127.0.0.1. It sets `ioTimeout` to 2 and streams into a `QTemporaryDir`. In the first progress callback it silences the link, so the stall is known to happen after the backup has really started. The test then checks four things besides that the link went silent. The call throws instead of returning. The message contains "не отговаря от 2 секунди". Less than 6000 ms pass between going silent and the exception, which gives slack for a 2-second timeout while still catching a hang. The folder holds no files afterwards.